Tests that show thumbnails reach the real image hosts, because the image cache fetches over its own network manager. That is slow and flaky. The image cache should get thumbnails from the local fixture server when tests run, so those tests stay offline and deterministic.

The image store makes its own QNetworkAccessManager for downloads. The fixture site only covers Chromium, through the resolver rules and Chromium flags, so the cache goes past it. I'll let ImageStore take a manager it doesn't own. A companion network that sends the hosts to the local server also has to trust the self-signed certificate, so it needs that certificate. Today start() creates the certificate and passes it straight to listenTls without keeping it. I'll store it in the site and add a certificate() accessor that FixtureNetwork can read.

startShared() will also install the shared FixtureNetwork, and the header comment has to say so. The site has to add the Instagram CDN host to hosts(), so it is in the certificate, and serve a small JPEG for any path on both image hosts. Each path gives a different colour, so a test can tell the pictures apart. A test should check that a prefetch resolves to that picture. It should also check that the store falls back to its own manager when none is set.